The strip bars above the 3-D view (mirror, flood, brush picker, shape, text, image projection) take their height from the template's font units. Their height then varies with the font and does not match the strip's fixed row height. Each of these bars should be laid out to the strip's pixel height instead, with its controls kept inside that single row.

Right now ToolWindow has a single constructor, which takes a ToolWindowFrame and passes its style to TemplateDialog. TemplateDialog always runs buildDialogControls, so the dialog's size follows the template scaled by font units. For a bar that is 27 units tall, that gives a height nobody picks on purpose. I want a second ToolWindow constructor that takes a small strip type carrying a pixel height. It implies the bare frame, so strip bars can't pair a title bar with a fixed height. Both public constructors delegate to one private constructor that forwards the height to TemplateDialog. There, a positive height selects buildDialogControlsToHeight, and zero keeps the existing path. A raw int parameter on the public constructor would be ambiguous at call sites, which is why I'd rather use the named type.

The six bar classes switch to the strip form using the shared toolbar height constant. Each one needs the toolbar layout header for that. A test should check the following for a 584×27 bar built at 40 pixels: the client height is exactly 40, both scales equal 40/27, a button's rect lands where that scale puts it, and the label font stays small. The slider should keep its best height up to the bar height and stay inside the client area. I also want a tall table to stay within a 768-line screen.